An install whose entries build on one another does not work today. When an early entry puts a folder in place (for example a plug-in bundle) and later entries are meant to go inside that folder, or into new subfolders under it, the later ones cannot find their destination, because the folder is still being made. The install should accept such lists and put the later files inside the new folder. If any step fails, nothing should be left behind: no half-built folder and no stray temporary names.

The engine makes each entry under a temporary name and only renames everything into place in commit(), walking made_ in order. A folder from an early entry therefore exists only under its temporary path until the very end. A later entry whose destination is inside it, such as Bundle/Contents/ or Bundle/New/Deeper, resolves against the final path, which does not exist yet. Even if it did resolve, committing in forward order would rename the bundle first and then look for the inner items at paths that have since moved.

My fix is to record each folder as it is made, pairing its normalised target (trailing slashes stripped) with its temporary path. A lookup, where(), maps any destination that lies inside one of those folders to the matching place under the temporary path. It picks the longest matching target and matches only on whole path components, so Bundle2 never matches Bundle. Commit then walks made_ backwards, so inner items take their place inside the temporary folder before that folder is renamed. Rollback walks forwards instead. If swapping an inner item back out fails because its folder has already been taken away, I do not count it as stuck: it is stuck only while lstat still finds its folder. The recorded folders are cleared after both commit and rollback. The fault hook's description has to change too, since the path it receives for "write" may now be the path inside a folder that is still being made, and it can be called from copier threads.

The test should cover a bundle, then a file into Bundle/Contents/, a folder into the new Bundle/New/Deeper, and a file into a folder the previous entry made. A write fault on x.txt must leave no Bundle, give the "nothing changed" message and leave no leftovers. A clean rerun must put all four files in place and report the final destination, not the temporary one. SmallDisk now derives from Engine rather than Reinstall.